A stable structure whose members differ greatly in stiffness can be reported as a mechanism. When the stiffest member is a million or more times stiffer than the softest, the solver locks a pivot that is tiny beside its diagonal, even though that pivot is real stiffness and not rounding. The results are then wrong, or the model is rejected. Stable structures like this should solve correctly at large stiffness ratios, and real mechanisms should still be caught. The test models need a stable case and a matching mechanism case to check both outcomes.

Today the factorization treats any pivot at most rounding_pivot_ratio (1e-10) of its assembled diagonal as unstable and locks it. That is wrong for a stable structure whose softest stiffness sits beside much stiffer members. Such a pivot is about 1e-9 of its diagonal at a stiffness ratio of 1.9e6 and about 2e-13 at 1e10. Lowering the ratio would only move the point where this fails, so I am dropping that test. A small positive pivot, however small, now only gets the second look (mechanism_pivot). Its v'Kv bound, mechanism_stiffness_ratio, has to fall to 1e-15. Mechanisms give at most about 5e-17 of the cancelling magnitudes, and a stable structure at 1e10 still keeps about 6e-15. The sway portal at 1e-11 now expects to be kept, and only the 1e-13 case should be locked.

In this helpers file I need a model that puts those numbers into practice. I am adding a parabolic arch with 14 joints, pinned at both bases, with member 3 released axially at end J so it is determinate. I set I = A L²/12 so each member's bending stiffness 12EI/L³ equals its axial stiffness EA/L. The even members are factor times stiffer in both, so the stiffness ratio is 1.91 × factor by my comment's figure. Its mechanism twin also releases member 9's moment at end J. The lengths need std::hypot, so the file needs <cmath>. The existing released_arch helper probably doesn't spread stiffness in this way, but that needs a look.

The mm, MPa and newton scale arguments let a test show the result does not depend on units. The function returns the applied loads, 0 along X and 18.950122 N along Y. A test can then check that the reactions balance them. The tests should pin down three things: the stable arch solves with nothing locked at factors up to around 1e10, the mechanism variant is still locked, and the two portal cases go the new way.